Each model-graph edit should be an undoable step, on the same undo as the rest of the Train pane. Today, adding or removing a layer in the graph editor can only be taken back by editing it again by hand. The cause is that the editor's document has no single owner. The controller keeps its own copy of the model JSON, and the graph view keeps the edited copy and its "customized" flag. A custom model should also be rebuildable from a saved architecture, so a session can be brought back.

Right now the controller keeps `modeljson`, a copy of whatever model was chosen. The `nodecollection` view keeps its own `nodedice` and a `customized` flag. `showModelGraph` pushes `modeljson` into the view, and `displayModelGraph` pokes `customized` from outside. `addnodeclass` checks `nodedice.isEmpty()` on the view, and `editorDocument()` reads the view's copy. Two sources of truth and a view that owns the data leave nowhere natural to hang undo commands. Tests also poke into the view's fields.

I'm moving the document into an `ArchitectureDocument` held by the controller as `m_architecture`. It is handed to `nodecollection` at construction, so the view edits it instead of owning it. `showModelGraph` takes the JSON and the customized flag and calls `setDocument`. `displayModelGraph` and `modeljson` go away. `addnodeclass` asks `document().isEmpty()`, and `editorDocument()` returns `m_architecture->json()`. The callers change too. `buildcustommodel` and `loadmodeljson` now pass their document straight into `showModelGraph`. `buildcustommodel` gains an optional restored document. I'm not keeping `modeljson` in sync alongside the new document, because two copies is exactly the problem. Alongside this, the grid and picture state move into their own documents, and some includes move to new folders.

One edge case is the pretrained choice in `comboBoxSelectionDidChange`. It no longer stores a document, so tests that read `modeljson` after it must go. Also, a loaded saved model should keep the customized flag of the model it replaces, not reset it. The test should pin down that after removing a layer, `undoGroup()->undo()` brings the count back by one and `redo()` takes it away again. It should also check that a custom model starts with 26 layers and that `architecture().customized()` holds.